The tests for changes made after plutil has checked its path, just before it exchanges the converted output into place, only cover one kind of change: another file moved onto the name. The earlier-stage tests already cover the file being removed, and the file being moved away with a link to it left at its name, but nothing checks that the late stage handles these too. I want both cases covered there. plutil should refuse with the usual "no longer names the file that was read" message and leave the folder exactly as the change left it, writing nothing.

The late-change suite, `PlutilChangedAfterTheCheck`, is driven by `LateCase`, and its only knob is a bool, `moveIn`. When it is set, the `atStop` hook that runs at `PLUTIL_TEST_STOP_BEFORE_EXCHANGE` renames b.plist onto a.plist. When it is clear, nothing happens and the file must convert. So the suite can only express "nothing changed" or "a file was moved in". That leaves two races untested at this stage, even though the earlier `kChanges` table already covers them: a.plist removed, and a.plist renamed to moved.plist with a symlink named a.plist pointing at it. The second matters most. The name still leads to the file that was read, but the entry in the folder is now a link. Exchanging there would replace the link rather than the file, so I expect plutil to refuse.

Adding more bools would get messy. Instead I'll make the field a plain function pointer, `void (*change)(const TempFolder&)`, with null meaning "do nothing, expect conversion". That matches how `ChangeCase` already carries its change as a callable. The test then needs only one condition: a non-null change means `ExpectRefused` with "no longer names the file that was read; nothing written", and null means a zero exit status. The hook becomes a small lambda that records `Describe` and then calls `c.change(dir)` if it is set.

To avoid writing the remove and move-and-link steps twice, I'll pull them out of the `kChanges` lambdas into named free functions, `RemoveA` and `MoveAAndLinkToIt`. Both tables then use the same code, and their expected folder listings stay the same as they are today. The b.plist rename becomes `MoveBIn`. Because the pointer is a plain function pointer rather than a `std::function`, the case table stays a simple aggregate of constants. The helpers have no captures, so that works.

The expected listings that repeat get names: `kConverted` for the two nothing-changed cases (direct and through the link), and `kMovedIn` for the two moved-in cases. For FileRemoved, the expected result has no a.plist at all, with b.plist still B and the dangling `link -> a.plist` left in place. For FileMovedAndLinkedTo, a.plist must still be a link to moved.plist, and moved.plist must still read A, not "other". That shows the converted output went nowhere, not even through the link.

I'm adding the two new cases only with the direct path "a.plist", not through "link". With the link path, "a.plist" behind the link is the thing being changed, and what to expect there is less clear, so I'll keep the scope tight. The test name `NewcomerStays` no longer fits once removal and relinking are included. `NothingButTheFileReadIsReplaced` says what all the cases share. The struct comment should explain that null means no change and the file converts.

Whether plutil actually refuses these two late cases depends on how it checks its target right before the exchange. I still need to look at that code rather than assume it. If it compares only the inode the path resolves to, the link case would slip through. The test should pin down the refusal message, the exact folder listing afterwards, and, through `atStop`, that the folder matched `kBefore` when the hook ran, assuming the rest of the test still checks that.